Today the project's namespaces are flat and do not match what their code does. The puzzle rules live in `puzzle`. Picture attribute coding sits in a top-level `picture_code`. Random draws come from a catch-all `platform`. Exercise helpers like `changes_shown` and `puzzle_record` sit at top level.

Regroup them so each namespace names its area: rules, resources, exercises, media. A reader can then tell where a symbol belongs from its qualified name.

This rules file sits in `namespace puzzle`. It draws random indices through `platform::IndexFrom`. It imports `AttributeCode`, `ChangeNames`, `kAttributes` and `kNoChange` with using-declarations from `picture_code`, and it calls `picture_code::changeNamed` and `picture_code::attributeChangedBy` directly. The picture coding header is moving into `resources::picture_code`, and the random helpers are moving out of `platform` into `media`. That breaks every qualified name here. So I rename the enclosing namespace to `rules`, matching the header that declares `Level`, `Generator` and `PuzzleModel`. I also update the closing comment and requalify each reference with the full `resources::picture_code::` path.

I could shorten those call sites with a namespace alias or a using-directive, but I keep full qualification. It is what the other converted files use, and it keeps the origin of each name visible. Behaviour should not change: `drawAmong`, `changeText` and `changeBit` keep their logic and their null-pointer fallbacks. Callers that name `puzzle::PuzzleModel`, such as `changes_shown` and `puzzle_record`, have to switch to `rules::`. Tests that qualify names with `puzzle::` or `picture_code::` need the same update. The main check is that the build links, with no leftover references to the old namespaces. Existing tests on drawn changes and change texts should pass unchanged.